In the particle emitter's shape randomization, box (Rect) and plane particles get their size varied by two copies of the same logic: draw one random number, add the variance shape's size times it to the template's size, then scale by the owner's shape size when sizes are owner-relative. The copies can drift apart unnoticed, and no test covers either. I want one shared definition of how a box-like particle's size varies, with today's behaviour kept exactly. I also want a test that pins that behaviour down for boxes and for owner-scaled planes.

In `ParticleEmitter::randomizeShape`, the `RectKind` and `PlaneKind` cases differ only in the type they cast to. Each draws a single `randomSigned()` value r. Each sets the target's `size` to the base size plus the variance size times (r, r, r, 0). When `scaled` is true, meaning `sizeRelative` is set and there is an owner body, each multiplies that lane by lane by `shapeSize(*ownerBodyNow)`. The Sphere case works on a radius instead of a size vector, so it stays as it is.

I'll pull the shared body into a small function template over the concrete shape type. I don't want to assume Rect and Plane share a base class that holds `size`. A template keeps the same static casts each case uses now and works as long as both types keep a `size` member. Instead of passing the bool, I'll pass the owner body, or nullptr when not scaled, so the helper needs no separate flag. It still has to draw exactly one random number per particle, and draw it before anything else. That keeps the random sequence the emitter consumes unchanged, so reproducible runs stay reproducible. The zero in the fourth lane of the multiplier still leaves w at the base value before any scaling.

The test should pin the "one number per particle" rule. For a box with base (1, 2, 3) and variance 0.5 on every axis, the offset from base should be the same on x, y and z, and within ±0.5. Over many emissions it should reach clearly negative and clearly positive values. For an owner-relative plane whose owner is a radius-2 sphere, and whose variance is 0.25 on x only, x should fall between 1.5 and 2.5. y should be exactly 1.0 and z exactly 0. This probably relies on a sphere's `shapeSize` being 2 on each axis.